The main window publicly exposes its options dialog, yet nothing outside the window needs it except the tests. Those tests can therefore reach the dialog by a route no user has, and can even create it without going through the Edit > Options command. I want the dialog to be private to the window again, and the window tests to reach it only the way a user does: by triggering the options command and then working with the dialog that appears. The tests should keep checking the same things: the log page, the title, visibility, and accepted options and geometry surviving a restart.

Today the main window declares `OptionsForm()` in its public section, documented as making the dialog at its first use. The tests call it in two ways. Some call it after triggering `mainMenuEditOptions`. At least one, the test about a sound that cannot play, calls it with no menu action first, so the dialog gets built by the accessor itself. That is a path the application never takes, and it ties the tests to a member that exists only for the window's own use. I am moving `OptionsForm()` to the private section next to `ConnectControls()` and `ConnectMenus()`, so every test that uses it has to change.

The tests still need a handle on the dialog. I could add a friend declaration or a test-only getter, but that just brings back the same exposure. I would rather look the dialog up the way any observer of the application could. The options form is a window, so it should appear in `QApplication::topLevelWidgets()`. A `qobject_cast<TOptionsForm*>` over that list finds it without any help from the main window. I will put this in a static helper on the test fixture, `Dialog()`, that returns a reference so the call sites read like the old ones.

The helper has to handle the dialog not existing yet. gtest's `ASSERT_*` macros only work in functions that return void, so they can't be used in a helper that returns a reference. Returning a null pointer would push checks onto every caller. Throwing `std::logic_error` with a plain message is simpler: gtest reports an uncaught exception as a test failure. Forgetting to trigger the menu first then shows up as a clear failure rather than a crash.

Next, the call sites. In the cannot-play test I now trigger `mainMenuEditOptions` before reading `RichEditLog()`. Its comment says the page is "made later" and shows the file as it stands, and that still holds, because the dialog is still created after the error is logged. Triggering the command also saves the settings, which the dialog-once test relies on. That should not affect the log text, but it is a side effect the old version of this test did not have. The other tests already trigger the menu first, so for them only the accessor changes. One multi-line `EXPECT_EQ` now fits on a single line. The log-page scrolling test now binds its `TOptionsForm&` from the helper.

The restart test needs care. The first window is reset and a new one started, then the helper is called again. If the first dialog were still alive as a top-level widget, the lookup could return the stale dialog with the old geometry, and the test would pass or fail for the wrong reason. The dialog is probably parented to the main window and destroyed with it, but I still need to check that before trusting the lookup. The same goes for the dialog-once test: triggering the command a second time must not create a second top-level form, or "first match" becomes ambiguous.

The tests should pin down that the dialog is reachable only through the window's command. After triggering it, exactly the dialog a user would see is visible, titled "Somnicue Options", and shows the log file from its start marker to the reported error. Values and geometry accepted through `ButtonAccept` should come back after a restart. The window header no longer offers `OptionsForm()` publicly, so nothing outside the class should still call it. The other callers still need a look, but I expect only this test file used it.